A write to the device is treated as done when the answer is 04 01. That is a link check's answer, and a late or repeated one would make a write look confirmed before the device has confirmed it. A write must never take 04 01 as its answer. The fuzz check should expect such a write to fail, not succeed.

Right now the fuzz harness treats a write as successful on any answer. It checks rc == 0 without looking at what came back. That matched the old rules. The gives table let a write take 04 01, and ownerIndex sent 04 01 to a write when no link check was outstanding. stripAhead in SerialLink also treated such an answer as the start of the newest write's answer. I am dropping that allowance. The write row in gives becomes like a read's, the special branch in ownerIndex goes, and exchange settles with Shape::Other instead of taking the shape from the buffer. After this, a 04 01 answer never belongs to a write.

The fuzz target has to follow. When the answer starts with the bytes 04 01, the write should return -2, and otherwise 0. I think -2 is the code for an answer nobody owns, but I still need to confirm that against the link code. The request-size check on the bytes sent stays as it is. The header comment needs the exception too. In the Outstanding unit test, "W l" now leaves the write unsettled, and "W x" settles it.